The journal records stock changes in its own entry type, which has a kind, a category, a name, a description and an amount. The rest of the program describes the same changes with a record key, an amount and a take flag. Every caller that writes or replays the journal has to translate between the two, and this benchmark's replay comparison does so too. Journal entries should be the same stock-change value the program already uses, so this conversion goes away.

In the replay benchmark, the code builds a vector of `JournalEntry` values. Each has a `Kind` of Add or Take and flat `category`, `name` and `description` fields. Every fiftieth entry gets a name suffix so it names a record that does not exist yet. When replaying into SQLite, the code turns the kind and unsigned amount into a signed delta with a static cast. The journal now takes a `StockChange` made of the key (`category`, `name`, `description`), an int `amount` and a bool `take`. So this file builds each entry as a `StockChange` with `take` false, and sets `take` true where it used to switch the kind to Take. The name suffix moves to `e.key.name`. The SQLite side reads the key fields and passes `e.take ? -e.amount : e.amount`. Because `amount` is already an int, the cast goes away.

A Drop is now a take with an amount of zero. This loop never produces one, and the key's `description` is passed through unchanged, so the replay set keeps the same Add and Take mix as before. The random seed and the loop stay the same too, so the workload does not change and the timings should stay comparable. The journal tests and other benchmarks need the same conversion to `StockChange`.